When a conversion run is killed, whether by a crash, a forced quit or a power loss, the hidden private folder it made next to the output stays behind. Nothing ever removes it, so every killed run leaves more hidden clutter in the user's output folders. The next batch that writes into such a folder should clear out folders left by runs that have ended, and say so in the debug output. It must never touch a folder that another run, still going, is using at that moment. It should also do this only once per folder per batch.

Right now cTemporaryOutput::create() makes a QTemporaryDir from a hidden ".marrowby-XXXXXX" template in the output's folder. Both discard() and commit() remove it through folder.reset(). That covers every normal path, but a killed process never reaches the destructor, and nothing else recognises the folder later. I can't just delete anything in the folder that matches the template, because another instance may be writing into one of those folders right now. So each folder has to carry a mark that lasts exactly as long as its owner. A lock held on a descriptor fits: the OS drops it when the process dies. I'm moving the naming and the marking into a separate cPrivateFolder (nameTemplate, mark, unmark, clearLeftovers), so the clearing side and the creating side share one idea of what a leftover is. That code still needs writing, and I need to check how it behaves on Windows.

In create() I take the output's absolute folder and, given a set of folders already cleared, clear that folder once and record it. Each removed leftover gets logged through debugLine. After the folder is made and hidden, I mark it and keep the descriptor in a new `lock` member. The order in release() matters. The folder has to go first and the mark only after that. If I unmarked first, another run's clearing could take a folder this run still owns. commit() and discard() both go through release(). The parameter defaults to nullptr so other callers keep today's behaviour. The converter's Batch gains a QSet `cleared` and passes it into create(), so a batch with many outputs in one folder scans that folder only once.

Tests should check three things. A marked folder survives another run's clearing. An unmarked folder matching the template is removed and reported. A second create() in the same batch and folder doesn't scan again. After commit or discard, both the folder and the lock should be gone, and `lock` should be back to -1.